The LRFD failure warning (number 400) is counted in the wrong place. A run's warning count should match the FAIL marks its pile-head summary prints. That count should not change when a report is written, or when a summary is written a second time. The judgement of the combinations should register the warning once for each entry the summary marks FAIL. Writing reports should register nothing. The LRFD tests should also name warning and result numbers instead of using bare values like 400 and -500, so the expected outcomes stay readable and tied to their catalogue entries.

The LRFD tests check the register with `Warn.i_WarningCount(400)` after a report is written. The run tests expect results of -400 and -500. In `Form_Performance`, each section and combination gets a moment entry and a shear entry, and `Num_LRFD_Fail_Entries` counts both kinds of failure. Nothing there touches the warning register. The warning is probably registered while the pile-head summary writes its FAIL marks. If so, the count depends on how often the summary is written, not on what was judged.

Registering a warning is a side effect of judging, not of writing. A writer that counts will double the count when it is called twice. It also ties the run's result and the warning summary to output order. The companion work on the warning register makes the same point: `Write_Warning_Summary` should leave `Num_Warnings` as the stages left it. The liquefied-depth warning is likewise moving from the soil echo into an input-stage judgement. The LRFD warning should follow that pattern.

I could keep the registration in the writer behind a "done once" flag, but the count would still depend on a report being written at all. Instead, `Form_Performance` will call a helper for each (s, j) after the entry is formed. The helper must reproduce the summary's marking rule exactly, not just the fail flags. Every failing moment entry is marked. A failing shear entry is marked only when the summary has shear columns, and it has them when section 1 gives a shear capacity (`Sections.b_Sect_Shear_Given(1)`). So the warning count can be lower than `Num_LRFD_Fail_Entries`. That is deliberate: the register has to agree with what the reader sees, not with the internal tally.

The edge cases are the wide and narrow layouts, and whether or not section 1 gives a shear capacity. The new test covers all four. Section 2 becomes a moment-curvature section whose shear fails (300 lb against 0.75 × 100) and whose moment passes. Its shear FAIL should be counted only when shear columns exist, giving 3 marks with shear columns and 1 without. Unjudged sections and runs with no converged combination must still register nothing. Those existing tests stay, now using the named constant.

The named numbers come from `common/error_numbers.hpp`, so the test file includes it. The tests use `kWarningLRFDFailure` for 400 and `kResultNoSolution` for -500, with run results compared against `-kWarningLRFDFailure`. The judgement source needs `common/warning_register.hpp` for `Register_Warning`. Once registration moves into the judgement, the writer's own registration has to go, or every FAIL will be counted twice. I still need to check the summary writer for that.

The test should pin down three things. First, right after `Form_Performance` the count already equals the number of FAIL marks. Second, writing the summary once, then again, leaves the count unchanged. Third, the marks counted by scanning the report for "   FAIL   " equal the registered count in all four layouts. The test will also assert that section 2's shear fails and its moment passes, so the case really exercises the shear-column rule.